The amount reader that checks what a user types into an amount field hands back a binary floating-point number. Amounts are money in cents, and a double cannot hold most cents exactly, so a typed value reaches the tax arithmetic already slightly off. The visible effect is in half-cent cases: writing income of 800.25 shows a tax of 0.03 and take-home of 800.22, where a half cent should round up to 0.04 and 800.21. The reader should yield the exact decimal amount that was typed. Its trimming, acceptance and refusal messages should stay as they are.

Today ReadAmount takes the line edit, the info label and an AmountRule, and returns std::optional<double>. The data-driven test, readerAcceptsOrRefuses, has a double "value" column and checks *got against it whenever the row expects success. The rules are income above zero, insurance zero or more, reverse tax field, and income-or-zero. Refused rows carry 0.0 as a placeholder that is never compared.

The trouble is the type. Once a typed "800.25" becomes a double, every later step works on a nearby binary value. Rounding a tax that lands on a half cent can then go either way, depending on which side of the true value the double falls. The tax code already computes in tax::Decimal; the bonus inverse in BonusFromNet works on Decimal cents. So the reader is where the exactness is lost, and that is where to fix it. I change the reader's return type to std::optional<tax::Decimal>. That moves the half-cent writing case from a tax of 0.03 to 0.04, with 800.21 left, and the panel test's expectations move with it.

For the test I considered keeping a double column and converting the Decimal back to double to compare. That would reintroduce the very imprecision being removed, and it could hide a reader that parsed wrongly but landed close. Comparing Decimal values directly with QCOMPARE needs equality plus a QTest printer for Decimal, and I would rather not depend on that. So the column becomes a QString holding the general form of the amount, and the check runs the result through fields::General. That gives exact comparison and readable failure output. It also says something useful about normalisation: "1.2e3" must read as 1200 and "+5" as 5, while the field text stays as typed.

Edge cases to keep pinned. Blanks, tabs and newlines around a number are trimmed. Thousands separators, full-width digits and a trailing unit are refused with kInvalidAmount. Empty or blank-only required fields are refused, and an empty insurance field reads as zero while the field is rewritten to "0.00". A zero or negative income gives kIncomeAboveZero, and a negative insurance gives kSafeAboveZero. In the reverse field a non-number gives kAmountInvalid and a zero gives kTaxAboveZero. A negative salary part gives kIncomeNotNegative. Two rows need care. "1e400" was refused because it overflows a double, and "inf" because it is no number. With a decimal parser these must still be refused with kInvalidAmount, so I need to check that the new parsing rejects out-of-range exponents and special words rather than accepting them. Refused rows keep a placeholder of "0" that is only compared when ok is true.

Every caller of ReadAmount has to move to Decimal as well. That probably means the salary, bonus and service-income panels and the new bonus-planning window. Some of these may have been converting to Decimal themselves, and that conversion goes away. I still need to look at whether any caller passes the result into double-based code. The planning window refuses a pay with half a cent; that refusal depends on the reader giving the exact value, not a rounded double.

The test should therefore fix four things. It checks the exact value read, in general form, for each accepted row. It checks the field text afterwards, including the rewrite to "0.00". It checks the message shown for each refusal. And it checks that refusals still happen for values a double could not hold. Alongside it, the panel test's half-cent row fixes the end effect: a tax of 0.04 and a take-home of 800.21.